Several calculator functions give wrong or missing answers at ordinary sizes. ncr and npr fail once n! overflows, so ncr(2000,2) is an error. sdv and ssd return 0 for data far from zero. PoissonPDF and BinomialPDF report "Invalid parameter(s)" at about 170 trials. GammaPDF uses the wrong normalization for a non-integer shape. fnRoot, IRR and rate stop at a loose tolerance. fnSum and fnProduct over 1e9 terms freeze the calculator for minutes. Each of these should give a double-precision answer, 0 where the true value is below the double range, or a clear error, and none should be slow.

The executor tests pin down both the bugs and what should replace them. ncr and npr work through factorials, so once n! leaves even the extended range the call fails, although the answer is small. npr(2000,1) used to come back -56. The standard deviations use the one-pass sum-of-squares formula. For values like 100000001, 100000002, 100000003 it cancels to 0 instead of sqrt(2/3). PoissonPDF and BinomialPDF appear to build factorials directly, which is probably why PoissonPDF(170,150) and BinomialPDF(5,171,0.01) are rejected. GammaPDF(2,2.5,1) comes out as 0.3828 because the normalization uses something like 1·2 instead of Gamma(2.5). fnRoot is checked only to 1e-5, and IRR(-100,30,30,30,30) stops at 7.7138396. fnSum(x,x,1,1e9) runs every term, and each term is a full standardization and evaluation.

For ncr and npr I want the product of the k factors in extended precision rather than a ratio of factorials. It avoids n! entirely, and the only overflow left is a result that really is huge: ncr(100000,50000) is about 1e30101, and npr(2000,1999) is close to 2000!. Both should be -7, not a wrong number. ncr(1e9,2) should come out as 499999999500000000. For the spread I subtract the mean first and then sum the squares (two passes, or Welford). Either way it cancels nothing that matters. A shift in the data alone should leave sdv and ssd unchanged, which the 1e9-offset rows check.

For the densities I work in logs through lgamma and exponentiate once at the end. That covers arguments up to 1e12 in constant time, gives 0 when the result underflows (PoissonPDF(1e12,3) is about 1e-11088584263385), and uses the true Gamma of a fractional shape. The tempting alternative is to keep the factorials and raise the cap. It would only move the wall. The boundaries need explicit rules. A count or trial number that is not whole is -53. BinomialPDF with p = 0 or p = 1 takes exact values. GammaPDF at x = 0 is 1/scale for shape 1 and infinite for a shape below 1, so -56. A shape of 0 or a scale of 0 or below is also -56.

For roots, the bracketing search stays as it is. After it converges I polish the root on the same function with a few extra steps, bounded by kRootRefineSteps in the fnroot tests. If f fails during the polish, I keep the converged point and report nothing to the caller. IRR and rate presumably run through the same path, so they reach the mpmath references to 1e-14.

For fnSum and fnProduct I count the terms from the range and step before evaluating anything. Anything over 10^6 terms is -7 at once. Exactly 10^6 terms is allowed. A tiny step and a descending range count the same way. The existing step-direction rule (-41) is checked first. A time-based abort is the obvious other choice, but it would make results depend on machine speed, so I use a fixed count.

Other places need to follow. The doc comments for Excute and CalculusCall should mention the limit, and the constant belongs beside the Romberg code. The extended-handler tests for nPrEx change: 2000 npr 1 becomes 2000, and a fractional n is floored. The fnroot tests should check closeness to within a few ulps and a bound on the number of calls. The executor tests check values against mpmath to 1e-15 relative. They also add wall-clock bounds, one second for the density rows and sixty seconds for the sums, so a slow path cannot come back unnoticed.